With the backend set to "auto", the tool checks for NetworkManager on one system-bus connection and then joins the bus again to build the NetworkManager backend. Detection should join the bus only once, and the detected backend should be the one that gets used.

Right now the "auto" branch calls networkManagerAvailable(). It sends a blocking NameHasOwner call, with a 1000 ms limit, on the shared QDBusConnection::systemBus(). If that succeeds, the "nm" branch calls makeNmRasControl, and the backend then looks for NetworkManager on its own system-bus connection. So the probe and the real backend use different connections, and the bus is joined twice. I'd rather have the backend answer the question itself. For "auto" I build the NM backend first, qobject_cast it to NmRasControl and ask serviceRunning(). If the answer is yes, I move that instance into seams.ras. If not, I drop it and pick "sim". The "nm" branch only creates a backend when seams.ras is still empty, so an explicit "nm" behaves as before. With the probe gone, networkManagerAvailable and its declaration can be removed.

One edge case: makeNmRasControl can return nullptr and put a reason in error. The cast then yields null, so we fall back to sim, but error may still hold the NM reason. I still need to check how error is read afterwards. Tests should cover two cases. When NetworkManager is absent, "auto" picks sim. When it is present, exactly one NM backend is created and then used.